The effect settings a loop file reads and writes are described twice: once as flat fields on the loop file settings (envelope attack, equalizer on, and so on) and again as separate per-chunk structs used by the LUX2 envelope, equalizer and transient-shaper chunks. Each group of values should have one shared description, used by both the file settings and the chunks. The whole settings should also be comparable as a single value. Then the two copies cannot drift apart, conversions go away, and tests can check a full round trip without a hand-written field-by-field comparison.

Right now the chunk test builds its inputs as SLUX2Envelope, SLUX2TransientShaper and SLUX2Equalizer with positional aggregate initialisers, and reads them back with GetEnvelope, GetShaper and GetEqualizer. Meanwhile SLoopFileSettings keeps the same values as flat members such as fEnvelopeAttack and fTransientShaperRelease. When I fold those into per-effect settings structs shared by the chunks and the file settings, with a uniform GetSettings accessor on each chunk, this test has to follow: new type names and GetSettings instead of the three different getters.

Two details need care. The shaper case currently passes 70000 as the release, a value the stored field probably can no longer represent once the shared settings type is used. The point of the test is only that an out-of-range release clamps to 1023, so I'll use 32767, the largest value a document can hold, and say so in a comment. That keeps the test about clamping and not about overflow. The equalizer case passes nine positional values. With a shared struct that may gain defaults or reorder members, positional initialisation quietly pairs values with the wrong fields. Assigning fOn, fLowCut, fLowFrequency, fLowGain, fLowQ, fHighFrequency, fHighGain, fHighQ and fHighCut by name makes each input readable and robust against layout changes.

The expectations stay as they are: envelope attack 0, decay 1023, stretch 100; shaper threshold 127, ratio 0, attack and release 1023; equalizer low cut 15, low frequency 3000, low gain -18000, and the rest. The test should keep pinning that each chunk clamps what it writes into the range it reads. Elsewhere, the file reader now builds its loop length through the loop settings type and clamps gain and pitch through the general-info chunk's ranges. The file tests switch from ExpectSameSettings to EXPECT_EQ, so the settings type needs an equality operator covering every member.